Forms carry a per-screen option text, but today nothing loads it when a form opens or saves it when the form closes. Each form's option text should be restored from, and stored to, the per-screen option store under the form's name, so that operators keep their screen settings between sessions.

Today the header gives the form a GamenKeyText string and nothing else. No member reaches the per-screen option store, and the only data-layer class it forward-declares is TBSDIDatabase, which serves form sizes and the process history. I want two members, GetGamenKeyValue and PutGamenKeyValue, backed by a TGamenKeyValue held in a unique_ptr. They restore the text with FukugenValue and save it with HozonValue, keyed by FormName(). The store is built on first use, not in the constructor, so a form that never touches its option text does no data work.

Both members return at once when DM is null, because without the data module there is nothing to talk to. The header can then forward-declare TGamenKeyValue and stop declaring TBSDIDatabase here. The unique_ptr of an incomplete type means the form's destructor probably has to sit in the source file where TGamenKeyValue is complete. That is worth checking. A test should pin down three things: the store exists only after the first call, nothing happens without DM, and the text round-trips under the form's name.